The benchmark child process does not set itself up the way the program's start-up does: the settings window, which the real start-up makes while loading settings, never exists there. Library opens, saves and closes in benches may now need it, so the child should make it too.

Today the child entry in the bench harness installs the dialog stub and calls frmMain::get(), then reads the open mode and path and starts measuring with rusage. Other parts of the library code are changing. Reads now take their cap from libraryMan::fileCap() instead of a fixed constant. Closing and reopening now let go of songs a part at a time through a songPass with Busy::Closing. Some of this probably reaches the settings window. I still need to confirm exactly which call does. A bench that never made the window would then be measuring a setup the real program never has.

Creating the window lazily inside the library code would hide the dependency. Instead I make the child mirror start-up: include core/frmSettings.h and call frmSettings::get() right after frmMain::get(). Placing the call before the rusage and clock readings keeps the window's construction out of the measured step. A check should pin down that an open-then-close bench runs through without failure in the child.